The file list's caption order (case-sensitive, locale-dependent, plain rather than numeric digit comparison) exists only inside the GUI list widget. Other code, such as a command-line tool listing the same folder, cannot get that order. Make the same sort available outside the widget so both show files identically.

Today the widget's source keeps a private CaptionCollator in an anonymous namespace. It builds a QCollator for the current QLocale, rebuilds it when the locale name changes, and sets case sensitivity on and numeric mode off. TFileListItem stores a collation key per item, and operator< compares those keys. Nothing outside that file can reach this order. The probable new caller, the command-line code, needs the same ordering for TScanResult file lists. I'm moving the collator next to ScanFolder in the shared header and adding SortByCaption, which works on a QList<TFileEntry>. The widget keeps its per-item keys and calls editor::CaptionCollator, so its behaviour stays the same.

SortByCaption builds one QCollatorSortKey per entry together with its index. It runs std::stable_sort on the keys, so equal captions keep their scan order, and then moves the entries into place. This avoids calling collator.compare O(n log n) times. A test should cover case-sensitive ordering, that "a10" sorts before "a2", and stability when captions are equal.